The fake finance service used by the browser tests can only behave well once signed in. That leaves no way to test what the window does when the session expires partway through Send to Mint, or when the transaction download hangs. The fake needs to be able to stall the transaction pages and to fail updates from a chosen point on, in several realistic ways. Tests also need to ask it how many sign-ins it accepted and how many updates it actually applied.

Right now FakeMintService answers every update with success once the session cookie checks out, and it answers transaction pages straight away. So nothing can exercise the client's handling of a session that dies mid-send. I'm adding settings for this. stall_transactions holds the transaction handler in a loop until the service is torn down, which lets a test cancel during the download. failing_update, counted from 1, makes every update from that one on fail without changing anything. update_failure picks how it fails: a 200 carrying the sign-in page, a redirect to the sign-in page, or a 500. These are the three shapes a real expiry or outage probably takes.

One edge case is counting. A split is followed by note edits on the new item ids, and those must not count as separate updates. Otherwise "fail from update N" would land in the middle of a split. So I remember the ids handed out for split items and skip requests whose txnId prefix matches one of them. The stall loop is read outside the mutex, so the flag that ends it has to be an atomic that the destructor sets before stopping the server. Otherwise shutdown would hang. sign_ins and updates_applied let a test pin down that exactly the updates before the failure landed and that no silent re-sign-in happened.